The playlist services header has drifted from the project's formatting style. One continuation parameter is misaligned by a column, and one declaration is wrapped even though it fits on a single line. Reformatting it to match the formatter's output keeps diffs clean and keeps style checks from flagging the file.

In this header, the second parameter of list_music_playlist_songs sits one column short of the open parenthesis it should align under. The add_songs_to_playlist declaration is split across two lines, but it fits within the column limit that the rest of the code appears to use, around 120. Nothing here is a behavioural problem. The file just isn't what the formatter produces, so every formatting run or check would touch it. I am fixing the whitespace to match the formatter, not hand-styling, because the sibling files are being normalised the same way in this sweep. Those include post_query, os_error_text, email_register, and the dev server route lambdas.

No declaration's signature, name, attributes or doc comment changes, so callers and definitions need nothing. A test should not pin anything behavioural. What matters is that the build still compiles and a formatting check over this file reports no differences.